The data-path tests fail when the suite is built and run on Windows. Several of them assume a POSIX filesystem. One takes a native absolute path to be passed through untouched. Two make two files or folders whose names differ only in letter case. Others compare `--drive` folders against plain "/srv/..." paths. On Windows, names that differ only in case are the same entry, and a rooted path with no drive letter sits on the current drive. We want the data-path tests to pass on Windows and to keep checking the same behaviour on other platforms. That way the Windows port can be tested like the rest.

These tests drive `resolve`, `find_data_file` and `DriveMap` against a real scratch directory. On Windows the resolver is being reworked. It now treats drive letters as real drives, and it looks up case-insensitive matches through the directory listing. `DriveMap::add` turns the folder text into an absolute path with `std::filesystem::absolute`. So on Windows, "/srv/other" comes back with the current drive's root name in front, and comparing it to `std::filesystem::path("/srv/other")` cannot pass. The fix I want is to compare against `std::filesystem::absolute("/srv/other")` and `absolute("/mnt/backup")`. That gives the same value as before on POSIX, where those paths are already absolute, and the right one on Windows. I'll leave a short comment saying why.

The check that a native absolute path is used as it is only holds on POSIX. On Windows, `(d_ / "DATA").string()` begins with a drive letter, and the resolver handles it like any other drive text, mapping it through `--drive`. So I'll keep that assertion outside Windows with `#ifndef _WIN32`, with a comment about the drive letter. I won't make up a Windows expectation that depends on what the drive map happens to hold.

`CaseInsensitiveMatchIsTheFirstInSortedOrder` makes both "c/pen3" and "c/Pen3". Windows can't hold both in one folder, so the second `make_dir` either fails or turns into the first one, and the test has nothing to check. I'd rather skip it plainly with `GTEST_SKIP` and a reason than have it pass silently with a meaningless result. In `FindsDataFilesExactlyThenIgnoringCase`, writing "feed.ybx" after "Feed.ybx" would overwrite the same file on Windows, and the exact-match expectation would then depend on the filesystem. I'll move that write and its assertion into a non-Windows block. The LOTFILE.YBX case-insensitive lookup and the missing-file fallbacks still run everywhere, so the core of the test stays on Windows too.

The same `absolute` comparison applies in the report command options test, which checks `o.drives.folder('D')`. The fault-injection test for a denied directory listing also needs a Windows branch. There, opening LOTFILE.YBX does not need the listing, so the directory is read whole rather than rolled back. The sample-output test needs backslash paths normalised back to the kept forward-slash form.

Afterwards, the suite should pass on Windows with nothing weakened on Linux. POSIX runs should still check the native passthrough, the sorted-order case match, and the exact "feed.ybx" match. On both platforms, the drive folders should be absolute.